The person editor has a benchmark for typing a key at the end of a long note and pasting the whole note over itself, compared against a plain text box of the same size and font. The calendar's event editor has nothing comparable. Its notes boxes are ordinary text edits, and no benchmark shows how they cope with a megabyte of notes. I want the event editor's notes boxes to behave like the person editor's. I also want the same key-and-paste measurement, with the same counters, for editing an existing event's long notes, so the two editors can be compared directly.

Today all of the typing measurement sits inside BM_LongNoteTyping in this benchmark file. Two small helpers, focusIn and typeAtTheEnd, focus the box in its active window and send Ctrl+End followed by a letter. The benchmark then builds a QPlainTextEdit with the notes box's font, WrapAnywhere wrapping, the same size and the same text. A keysSeconds lambda clicks keys into the focused box, forces a repaint, settles, and returns the elapsed seconds. Each iteration times one key in the editor's box and one in the plain box and records their ratio. After the loop the benchmark checks that the box's text length is the note plus one plus the number of timed keys. It then pastes the note over itself in both boxes through the clipboard and reports paste_ms, paste_floor_ms, key_ms, longest_key_ms, floor_ms and ratio.

The calendar event editor now needs exactly this measurement on its txtNotesEdit box. Those boxes are moving from QTextEdit to platform::NotesBox, so the same code applies to them. Copying about fifty lines of timing, checking and counter logic into the calendar benchmark would let the two drift apart, and then the numbers could no longer be compared. So I'm moving the whole body into a shared header as one function, typeBesidePlainBox(state, box, note), and both benchmarks will call it. It takes a platform::NotesBox* directly, which removes the static_casts the current code uses to read text() back. Its caller in this file becomes ctl<platform::NotesBox>("txtNotes") instead of ctl<QPlainTextEdit>.

The warm-up key is an edge case worth keeping. The length check counts one extra character, which comes from the typeAtTheEnd call made before timing starts. That call has to move into the shared function with the rest, or the check will fail for the calendar caller. The clipboard paste and the "the paste did not take" check move as well. The counters will now be set inside the helper, before Cancel and the notes restore rather than after them. The values stay the same.

Once the helper moves out, this file no longer needs QApplication, QClipboard, QGuiApplication, QTest, algorithm or initializer_list, and the includes can shrink. QElapsedTimer and QPlainTextEdit stay, because the floor benchmark still builds its own plain box and times it. The helper needs median. I still need to check where median is defined, so the shared header can see it without a duplicate definition.

On the calendar side, the event editor probably opens modally from a day click. So the new benchmark will do its work in a zero-delay single shot. It chooses the event by name in lstChanges as a user would, confirms that txtEvent shows it, then calls the helper. If the event never gets chosen, it skips with an error. It will use the same 1024-by-0 and 1024-by-80 note shapes and delete its inserted row afterwards. FrmCalEdit's header and source have to change their member types to NotesBox and read notes with text() instead of toPlainText().

For tests, the calendar editor tests should retype and read through NotesBox, and they should pin down that adding, refusing a time, editing and reopening the add panel keep or clear the notes exactly as before. Both benchmarks should report the same six counters. The key-count check and the paste check should be the guards that catch a box silently dropping input.